The whole-deal and history-window test fixtures each copy the same setup block: fast, non-random opponents who stay seated, the human seated, the time divisor applied, and the pack laid out. That duplication should live in one place in the shared table-window test base, so the fixtures cannot drift apart.

Today WholeDealTest and HistoryWindowTest each repeat the same steps in SetUp. They set speed 100 and randomness 0 on virtual players 0 and 1, set autoChangeVP to 0 on the first human, call SeatHuman and SetTimeDivisor(TIME_DIVISOR), and then run LayOutNewGame and RenderTable(0). WholeDealTest also carries its own Click and Shown bodies. These duplicate ClickButton and ButtonShown, which the TableWindowTest base already provides.

I'll add a protected helper to TableWindowTest that takes the time divisor as a parameter. I'm not reaching for TIME_DIVISOR directly because that constant belongs to the derived files. The helper has to call LayOutNewGame on m_window->Deal(), because the base has no Deal() accessor, and so the base file needs to include rules/dealing.h. The helper must run after the base SetUp has built m_window. For HistoryWindowTest it must also still run after PrepareDataFolder. After the change, the existing whole-deal and history tests should pass exactly as before, which shows the helper reproduces the old setup.